The tone curve costs too much per sample. Today every call to toneCurveAt recomputes the warmth skew, its tanh, and the scaling, and it uses std::tanh. The compressor stage shapes every sample of every block this way. The per-sample cost should drop so rendering stays cheap and real-time friendly, while toneCurveAt keeps returning the same curve as the per-sample path.

Right now toneCurveAt clamps warmth, multiplies it by warmthSkew, and takes std::tanh of that skew on every call. It then calls std::tanh a second time on the shifted input and divides by (1 - t0²)·drive. Only the last tanh and the mix depend on x. Everything else is fixed by ToneParams. I'll compute those fixed parts once and keep them: the skew, centre = tanh(skew), inputScale = drive/startsAt, and outputScale = startsAt/((1 - centre²)·drive), plus mix. A small call operator then does one approximate::tanh, a multiply-add and the mix. The compressor stage holds one of these built from its ToneParams.

I'll make toneCurveAt build one and apply it, rather than leave it on std::tanh. That way the two can never disagree. The cost is that the curve moves to the approximate tanh, including centre, so 0 still maps to 0 exactly. A test should check that toneCurveAt and the new curve give identical output. It should also check that zero maps to zero, that the slope near zero stays close to 1, and that warmth outside [0, 1] is still clamped.